The 3D Medusa search is slow. In the elimination pass it looks at every uncoloured candidate in every cell and does the full scan for a chain, even though most candidates cannot be trapped. For each of them it checks every candidate in the cell and what that candidate sees. The result should stay exactly the same, with the same step and the same first trapped candidate, but the pass should run faster, because this search is run often.

Today, for each uncoloured candidate (c, d), findMedusa builds the here/there arrays. It looks through the cell's candidates and the peers for a candidate of each colour, and only then decides whether the candidate is trapped. That per-candidate work is wasted in the common case where the candidate meets at most one colour. A candidate is trapped only in these cases: it sees both colours of d, its cell holds both colours, or its cell holds one colour and it sees d in the other. I can test that cheaply first. Once per cluster, I record the cells where each colour sits for each digit as a CellSet, and the digits each colour has in each cell as a Digits mask. Then I AND peerSets()[c] with the colour's cells for d, check the cell's masks, and skip the candidate with continue unless one of the four combinations holds.

The filter must be exact, not a heuristic. It has to accept every candidate the existing test accepts, so the first candidate found, and the chain rebuilt from here/there, do not change. For that, colour[n] must be 0 or 1 for every cluster member, and indexing by n/9 and n%9+1 must match how coloured(c, d) encodes cells and digits. That encoding still needs a look. Also, the cell holding a colour means a different digit in c, since d itself is uncoloured. A test should compare the steps found before and after on a set of Medusa puzzles and check they are the same.